The wall section chapter writer reaches into global report state. It takes a loose folder and part, and the section calculation probably looks up the reported load cases itself through the global selection. The other chapter writers are moving to one shared input bundle that carries the folder, the wall part and the reported cases. The wall writer should work the same way, so the driver can call every chapter uniformly.

Right now PrnWall takes the folder and part as separate arguments. It tests a mixed wall with the raw `doc.WallType() == 3`. It passes only the folder to PrnWallSection, which probably pulls the reported cases from the global selection the way the earth and water pressure writers did. The driver is changing so that PrnWriteChapters builds a ChapterInput holding the folder, the allowable-stress flag and the cases for the chapter's case flag. WriteChapter then calls the writer for part 0, and for a mixed wall, unless the chapter is marked whole, it calls it again with part 1. So PrnWall has to take a const ChapterInput& and read `in.folder` and `in.part` from it. I keep local aliases so the body stays the same. I hand `in.cases` on to PrnWallSection, so the selection is decided once in the driver instead of inside each writer.

While I'm here, I switch the mixed check to `doc.Wall() == WallKind::kMixed`, to match the other writers. I assume this means the same as type 3. PrnWallSection's signature needs a cases parameter, and its global lookup has to go. The chapter table's writer entry for walls needs a look too. A test should check that a mixed wall prints both the upper and the lower section. It should also check that the not-calculated headings stay as before and that only the selected cases appear.